The exit-code constants in the CLI code are named in two styles. ExitInterrupted, ExitBrokenPipe and MaxRetries carry no prefix, while kExitAllConverted, kExitSomeFailed and kExitUsageError have a "k" prefix, and so do kDefaultJobs and kMaxJobs. Anyone reading the code or the tests has to remember which spelling each constant uses, and new code keeps adding to the mix. Every constant should follow the one unprefixed style the newer ones already use. Behaviour does not change: the exit codes, the default and maximum job counts, and all messages stay the same.

Right now the header next to the options struct defines kExitAllConverted = 0, kExitSomeFailed = 1 and kExitUsageError = 2 beside ExitInterrupted = 130 and ExitBrokenPipe = 141. It also defines kDefaultJobs and kMaxJobs next to MaxRetries. This file uses both styles in adjacent lines. checkOutput returns ExitBrokenPipe but sets kExitSomeFailed on a write error. endEarly passes kExitSomeFailed in one branch and ExitInterrupted in the other. convertAll uses the k-prefixed codes throughout. Nothing is broken; the inconsistency is only cosmetic, but it is real.

Two fixes are possible: prefix the newer names with "k", or drop the "k" from the older ones. I drop the prefix. MaxRetries, ExitInterrupted and ExitBrokenPipe are already unprefixed. The test files also carry unprefixed names such as LongFromShort and ShortFromLong beside kShortLink and kShortPage. So unprefixed is the direction the code is already moving. I rename only; the values stay 0, 1, 2, 8 and 32, and the comments above them stay.

In this file, every kExit* use in checkOutput, endEarly and convertAll becomes the matching Exit* name. That covers the csv-unavailable, input-error, output-open, no-worker and final-result paths. The conditional that picks between the usage-error and some-failed codes keeps its shape. The header renames the definitions and the default for CliOptions::jobs. It also renames the default of ParsedCommandLine::exitCode and updates the comment that names the usage-error code. kMaxJobs is probably used in the argument parser to clamp -j, and any remaining uses of it, kDefaultJobs or the kExit* names in other sources still need a search; the build will flag any I miss. The test files should follow the same style, including the file-local link and page constants in the run-cli tests.

No new test is needed because behaviour does not change. The existing expectations in the batch-run and run-cli tests must compile against the new names and still pass: ExitSomeFailed for a partial run, ExitAllConverted for a clean or fully resumed run, and ExitUsageError for a refused resume. That confirms the values are the same.